The OBJ and glTF mesh readers each carry their own copy of the same pre-read file check: the path must be a regular file no larger than the mesh size limit. Fold this into one shared check so both readers stay in step and report identical errors.

ReadObj currently calls ::stat on the path before handing anything to tinyobj. It fails with "cannot open (no such file)" if stat fails or the path is not a regular file. It fails with "file is larger than N bytes" if st_size exceeds kMaxMeshFileBytes. ReadGltf has the same block word for word before it reads the magic bytes. Duplicated checks drift, so I want one place that owns the rule and the message text.

The limit kMaxMeshFileBytes is declared in the shared mesh header, and ReadMesh's source already sits beside it. I'll declare CheckMeshFile there and define it next to ReadMesh, moving the sys/stat.h include with it. Both readers then include host/io/mesh_file.h and return false on failure. The messages and the comparison stay unchanged, so a file exactly at the limit still passes.

After the move, the sys/stat.h includes in the reader sources may be unused; that needs a look. Tests should cover three cases: a missing path, a directory, and an oversized file. Each should give the same error text from both readers.